The unit test files for the image list parser, wave and sound list parsing, the archive cache, image decoding, the sound manager and model building each contain a loop test. It applies thousands of seeded random edits to valid inputs and checks that parsing fails cleanly or gives sane results. These loops make the regular unit suite slow and noisy. Their thresholds, such as "more than 100 accepted", depend on how the generator happens to behave. Remove these mutation loops from the ordinary unit tests and keep the targeted, hand-written cases.

In this file, MutatedListsFailCleanly starts from four seed strings and runs 4000 iterations. Each iteration applies between one and eight edits from a linear congruential generator: overwrite a byte, insert a byte, erase up to four bytes, or insert a run of up to 299 copies of one letter. It then hands an exact-size copy to image_list::Parse. When the parse succeeds, it checks the name rules: no empty names, nothing longer than kImageNameMax, and no bytes below 0x20. At the end it asserts that more than 100 inputs were accepted. That count depends on the generator constants and the seeds, not on any rule the parser is meant to follow. It is a statistical check dressed up as a unit test.

The same kind of loop appears in the wave, archive, image decode, sound manager and model resource tests, so I am removing all of them together rather than trimming iteration counts. Fewer iterations would keep the fragile "greater than N" thresholds and would still make the unit suite do a fuzzer's job. If mutation coverage is still wanted, it probably belongs in a dedicated fuzz target run under the address checker. Whether such a target already exists, or still has to be set up, needs a look.

In this file I delete only that one test. NameLengthIsBounded and the cases above it stay, and the anonymous namespace still closes after them. Nothing else in the file should depend on the removed test, but I should check that includes like <cstdint> or <vector> are still used, or leave them alone. No new test is needed. The remaining targeted cases already pin down the length bound and the parse failures.